When a joined machine drops out after a networked game has started (a crash, a lost connection, the program closed by mistake), the computer takes over its seats for good. If the player starts the program again and joins the same host, the host refuses with "the game has already begun". A player who drops out should be able to come back and play their own seats again, as they were played before, without a stranger being able to claim them. All machines must still agree on the game afterwards. Machines that are not rejoining should see no change.

Today, when a joiner's connection ends after the start, `seatsLeft` notes "Player N left: the computer plays for them" and queues a `SeatToComputer` command for each of its seats. `joinRefusal` turns away every Hello once the phase is past Setup or `net.started` is set. Nothing about the departed machine is kept, so the host could not recognise it on return even if it wanted to. The machine number and its seats are simply gone.

The host needs proof that a newcomer is the machine that left. On a first join I give each machine a random token in the Welcome. The token comes from the system's random source through `getrandom`, never from the game's generator, because drawing from that would change the game's state. It is never 0, since 0 means "no token". A `drawToken` hook lets tests supply their own tokens. The joiner sends the token back in its Hello. When the Welcome carries a different token, the joiner stores it and hands it to `keepToken` so it can be saved to disk elsewhere. For each machine number the host keeps the token, the seat kinds as they were played at the moment of leaving (captured in `seatsLeft` before the computer takeover is applied), and whether the machine is returning. In `joinRefusal`, once the game has started, a known token now lets the Hello through. No token, or a wrong one, is still refused as "already begun". The build and join-code checks still come first.

Seats can't simply be flipped back at the moment of rejoin. The computer may be in the middle of a turn, and every machine must apply the same change at the same stream index. So the seats return through a stream command, `SeatToMachine`. Its check only passes at `TurnStart`, and only for a seat the computer holds. `returnSeats` runs when the stream enters `TurnStart`, and also straight away in `rejoin` if the game is already at a turn screen. Until the seats are back, the rejoined joiner is marked `awaitingStart`, and `sendToJoiners` skips it, because it has no game to apply stream entries to. Once every one of its seats is back, it gets a Start state message at `net.applied`, plus its own "is back" note, which it would otherwise have missed. To avoid duplicating the stream-sending code, I move it out of `runQueue` into a helper that both paths use.

There are several edge cases. A seat's `SeatToComputer` may still be queued behind a battle. Its return check then fails, and the machine keeps waiting for the next turn screen, though any seats that did pass are still returned at once. The old connection may still be open if the program restarted faster than the timeout. In that case I drop that peer, disconnect it, and run `seatsLeft` before taking the new peer. A rejoin does not touch `machinesJoined`, since the number is reused. Going back to Setup clears the left seats and returning flags, but keeps the tokens. A fresh join resets that machine's record before giving it a token.

On the joiner side, the Hello must carry `net.token`. The Welcome handler stores a changed token. The platform start-up code also needs to read and save the token, per host and port.

The test should check that a late join is refused both with token 0 and with a wrong token. It should then drop player 3's machine, see the "left" note and `ComputerNormal` on the host, and rejoin with the saved token at a turn screen. After that, the rejoined machine should have heard "Player 3 is back", the seat should be `Open` again with `seatMachine` 2, the machine should have `here` 2, and all machines should agree.